When a daemon reply's header is completed by the immediate, no-wait read of bytes that are already there, the reply body does not get its own full time limit. The wait for the body still runs on whatever remains of the header's limit, so a slow but healthy daemon can be reported as timed out too early. The body should always get one full limit counted from the moment the header is whole, whichever read took its last byte. A test should cover both ways the header can be completed.

Today `read_reply_on` gives the header one `limit` and then, once the header is whole, sets a fresh deadline for the body. It does that at the end of a loop pass: it notes `had_header` at the top of the pass, calls `read_now` on what is already in the socket, and only if that reports `waiting` does it do an `async_read_some` bounded by `within(..., deadline)`. When the pass ends, it resets the deadline if the header went from missing to present. That works when the timed async read is the one that finishes the header. It fails when `read_now` finishes the header and then reports `waiting` for the body. The async read in the same pass still runs against the header's old deadline, and the reset only happens after that read has already timed out or returned.

The fix is to reset the deadline right after whichever read completes the header, before any further wait. I plan to keep a `header_seen` flag and a small `note_header` lambda that I call after `read_now` and again after `advance`. The lambda sets `deadline = Clock::now() + limit` exactly once. I prefer this to checking before and after each read separately, because both call sites share one rule and the flag keeps a later pass from pushing the body's deadline forward again. The doc comment should say the body's limit runs from the moment the header is whole.

Edge cases to keep in mind. A header and body that arrive together still complete at once with no timer, and that behaviour must not change. EOF and transport errors keep their present handling. The reset happens only once per reply.

For the test, I want to drive the coroutine by hand with an `io_context`, using a socket pair. Probably `mcp_wire::detail::read_reply` is the entry point it can call, but that needs a look. I let 200ms of a 600ms limit pass and then write three bytes of a header that announces 2 bytes. I run the context until FIONREAD shows the client has taken them. Then there are two cases. In one I poll so the client is back in its wait, and the timed read takes the fourth byte. In the other I do not poll, so the next `read_now` finds the fourth byte already there.

In both cases the daemon never sends the body, so the reply must fail with "MCPConnectionError: Connection to vantor-codmap daemon timed out at daemon.sock". The check I rely on is that the failure comes at least one full `limit` after the last header byte was written. A timer never fires early, so that bound holds reliably. Under the current code, the no-poll case probably times out sooner than that. The endpoint string has to outlive the reads, because they keep a reference to it.